Pages can nest submenus as deep as they like, and can put one submenu into another many times over. Every pass over a menu (drawing it, looking up an id, checking an insert, tearing it down) recurses once per level, and a shared submenu is walked again on every path that reaches it. A hostile or buggy page can therefore make these passes recurse without bound or take exponential time. Menus should be refused once they would nest deeper than 64 levels, counted from every menu a node sits in. Lookups should stay fast when submenus are shared.

Today MenuNode exposes `items` as a public vector, and anyone can push into it. `insert` only refuses a menu placed inside anything, a node placed inside itself (through `contains`), anything placed into a MenuItem, and a position past the end. Nothing bounds depth. `contains` and `find` walk every path down the tree, so a submenu held twice by each of its parents is visited once per path. A chain of 64 such levels means 2^63 visits. Depth also feeds straight into recursion depth for every walk over the menu.

The check has to run at insert time. The limit also has to hold for every menu above the node being changed, not just the one the call goes through. A submenu can sit in a shallow menu and at the bottom of a deep chain at once, and growing it must respect the deeper of the two. So each node needs to know who holds it. I plan to keep a `parents_` list of raw pointers, with one entry per occurrence, and a cached `levels_`: 0 for an item, and one more than the deepest child for a holder. When an insert arrives, the code walks upward with `levels_above`, taking the maximum over all parents and memoising per node, then adds the children's levels to get the depth it would produce. After a successful insert, `raise_levels` pushes the new depth upward. After a removal, `recount_levels` recomputes from the remaining children and propagates upward. I prefer caching depth over recomputing it each time, because recomputing is exactly the exponential walk I am trying to remove. `find` gets a `seen` set so each shared node is searched once. The self-nesting check can then use the parent links instead of `contains`, which goes away.

Raw parent pointers bring some duties. The node's destructor must call `forget_parent` on each child, so no child is left pointing at a dead holder. Copying must be deleted, because a copy would duplicate the child list without registering itself as a parent. `items_` becomes private behind a const `items()` accessor, so every mutation goes through `insert` and the bookkeeping stays true.

Callers have to move over. The menu service reads `node.items()` for listing and for the append position. The default menu builder currently assigns `items` directly, so it should build a vector and call `insert` instead. Predefined submenus are one level and the default menu is two, so ignoring the result there is fine. Existing tests that read `items` switch to `items()`.

Tests should pin several things. A menu with a chain reaching exactly 64 reports `levels()` of 64 and accepts an item at the bottom, but refuses another submenu there, with the message "menus cannot be nested deeper than 64 levels". The limit must come from the deepest holder even when a shallow menu also holds the bottom node. Removing the bottom should drop the levels, so there is room above again. A 64-level tower of doubly shared submenus must run `find` and both insert refusals (self-nesting and depth) quickly.